Members that finish later can only answer "done" or "failed" over the bus today. No result and no [out] values can come back. GetMessageBinEx and GetMessageBinTransEx need to hand out the message object, and they should finish later for compressed or large bodies. A body check and copy of that kind can run long, and the service should keep serving other clients meanwhile. The bus answer to such a call should therefore carry the retval and [out] values, in the same form an immediate call produces. Objects among those values should be published for the calling client. If the service is closing by the time the member ends, the caller should get a clean failure.

Right now InvokeLater in the bus layer builds a MemberDone that only takes a failure pointer. On failure it runs ThrowForClient and falls back to ReplyFailure. On success it replies with an empty method return, or for a late-bound call with a variant holding an empty array and an empty array. The interface comment even says such a member has no results. CallMember and CallInvoke each build their full reply inline after InvokeObject. CallMember puts the [out] params in table order and then the retval. CallInvoke puts the result variant first and then an "av" of the out values. None of that is reachable from the later path.

The header now turns MemberDone into a class with a WithResults factory and a Return method. The bus side has to use that form and forward the result and out values. I don't want two copies of each reply layout. So in each of CallMember and CallInvoke I pull the existing reply code into a local lambda, reply_with. It takes the message, the result, the out vector and an ObjectResolver. The immediate path calls it with its own `objects`, and the later path calls it when the member ends. The byte layout stays exactly what it is today.

The hard part is lifetime. The current done callback deliberately holds nothing of the BusServer, only the call's message. A reply with results needs the server, though, because the objects among them have to be published for the owner through a resolver. Capturing `this` would dangle if the server is destroyed first. So I add `self_`, a shared_ptr holding the server pointer, and give the answer a weak_ptr to it. LaterAnswer wraps the reply: it locks the weak_ptr, throws Error(kHrServiceClosing) if the server is gone, and otherwise builds CallObjects for the owner and calls the reply. The destructor resets `self_` first, so answers that arrive during teardown see the server as gone. The throw is caught inside InvokeLater's callback and turned into ReplyFailure. A plain std::function typedef, Answer, keeps InvokeLater independent of the BusServer type.

I pick the path by the results rather than by a flag. If the result isn't monostate or out isn't empty, the answer is used. Otherwise the old empty-reply branches stay, so members that finish later without results answer as before. One edge case comes from that: a member whose retval really is empty but which has out params. For CallMember, reply_with fills missing outs with an empty AutoValue, so a short out vector is still tolerated. Any exception from building the reply, such as a CheckBus failure or a type mismatch in AppendValue, also becomes ReplyFailure instead of escaping onto the main loop.

I capture `member` by pointer in CallMember's lambda. That relies on the member table outliving the pending call, which is probably true because it describes the class and not the object, but I should confirm it. The owner string is copied, so it doesn't matter if the object's entry is gone when the answer runs. MakeRoomFor still runs before the call starts, so the objects handed out have room reserved even on the later path.

Tests should pin down several things. A later GetMessageBinEx answers with the message object in the same shape as an immediate one, for both CallMember and the late-bound CallInvoke. Objects in the answer resolve as published for the calling client. A server that goes before the end yields no crash and no reply built against freed state. Members that finish later without results still get the empty replies. The object-level test already covers busy refusal, the message staying queued and no file left in "Temp". A bus-level test should cover the reply contents.